Effects currently decide for themselves whether they get an editor, and Swirlet goes further: it builds its own editor type directly, so the effect code is tied to its GUI. That makes it impossible to construct an effect headless (in tests or tools) without pulling in the editor, and the four effects handle this inconsistently. I want the library entry to decide whether an editor exists and which one. The effect should just accept that decision, and with none given it should have no editor. Existing tests of the entry should keep working.

Today the effect base stores a pointer to a concrete EditorBase, and attachEditor takes that type. SwirletEffect's constructor ends by placement-newing a SwirletEditor with nothrow and marking itself failed if that returns null. The other effects (Corallis, Grimfold, Tloom) create no editor at all. Because of this coupling the effect source includes the editor header, and nothing lets a caller build a Swirlet without its GUI.

My plan is to have the entry pass an editor factory into each effect constructor, defaulting to none. A shared base helper, createEditor, runs as the constructor's last step. That way the editor sees a fully set-up effect and attaches itself, which raises effFlagsHasEditor. The base switches to an EditorInterface type so it no longer depends on the concrete editor base. The helper does nothing if the effect has already failed, since there is no point building a GUI for a refused effect. It also does nothing if the factory is null. A factory that returns false marks the effect failed, which matches Swirlet's old allocation check.

In this test file, runHostEntry now takes the host callback plus a factory. So EntryProbe's constructor has to accept an EditorFactory, and every call passes nullptr. The probe no longer needs explicit, since it takes two arguments. The tests still need to pin down two things. First, a host answering version zero (or a null host) is refused before any construction, and only the audioMasterVersion request is made. Second, a construction failure leads the entry to destroy the effect, while the next successful run returns a record with the right magic that closes cleanly. The Tloom out-of-memory test changes the same way.